When the video card refuses a frame, the pattern command still reports success to whoever waits on it. The caller never learns that nothing new reached the screen. A command whose frame the card refuses should report failure, and its pattern should stay current so that the next frame the card takes shows it.

Today `setPattern` locks the raster, has the renderer draw, and then calls `raster->showFrame(-1)` without looking at what it returns. `processCommand` sets `result` to false only when `setPattern` returns false, which happens when the render failed. In that case it calls `restorePattern(previous, ...)`. So a frame the card rejects looks like success to `waitForPattern`. I shouldn't treat a refusal as a render failure and restore the previous pattern. The drawing worked and the raster holds the new picture, so rolling back would be wrong.

Instead I'll give `setPattern` an optional `bool* shown` out-parameter, defaulting to nullptr. I'll reset it to false at entry so early failure returns leave it false, and set it from `showFrame`'s result. In `processCommand`, a successful render that wasn't shown sets `result` to false without restoring. I'll update the comments on `waitForPattern`, `setPattern` and `processCommand` to match. Animation steps don't go through a command, so their refusals fail nothing. The test should cycle a still pattern and an animation with the card refusing, then a still pattern with it accepting, and check each result and the current pattern.